When I use "create desktop shortcut" from a program started in the build folder, the shortcut always runs that build-folder binary and shows a generic graphics icon. If 岚青 is also properly installed, whether system-wide on the PATH or under ~/.local/bin, the shortcut should start the installed copy and use its own icon. A shortcut into a build folder breaks as soon as that folder is rebuilt or deleted. A bare `lanqing` executable without an installed menu entry beside it should not count as an install. The tests must not be affected by whatever is installed on the machine running them.

Today the shortcut's Exec line is simply QCoreApplication::applicationFilePath(). The existing test GoesIntoTheUsersDesktopFolderCreatingIt pins exactly that. The icon is probably the stock "applications-graphics" theme name. From a build tree this gives a desktop entry that points into a scratch folder and shows no 岚青 icon, even when a real install sits next to it on the system.

The fix is to look for an installed copy before writing the entry. Two places count: a `lanqing` found on the PATH, and ~/.local/bin/lanqing, which is where a user install typically lands and which is often not on the PATH of a desktop session. Finding an executable by that name is not enough. Some unrelated script or a symlink into another build could carry the same name. So I only accept a candidate when its prefix also holds share/applications/<DesktopId>.desktop, which means the program was really installed with its menu entry. That same check is what makes it reasonable to write Icon=DesktopId: if the entry was installed, the icon almost certainly was too. Otherwise the shortcut falls back to the running binary and the generic icon, as now. I'll expose the lookup as InstalledProgram(), which returns the path or an empty string, so the test can check it directly. The shortcut writer then uses its result.

For the tests, the TemporaryHome guard has to isolate the PATH as well as HOME and XDG_CONFIG_HOME. Otherwise a developer who has 岚青 installed would see the existing test fail, because its Exec would suddenly point at /usr/bin/lanqing. The guard will point PATH at an empty folder inside the temporary home, creating it first, and restore the saved value in its destructor. Individual cases can then set PATH to a fake bin folder.

A helper will build a fake install under a prefix inside the temporary home. It writes a bin/lanqing file containing a shebang, sets the owner-execute bit so a PATH lookup accepts it, and optionally creates an empty share/applications/<DesktopId>.desktop beside it. The entry's contents don't matter. Its presence is the marker.

The table of cases covers the whole decision. With nothing installed, the shortcut uses the running binary. A "usr" prefix with an entry and on the PATH is used. A ".local" prefix with an entry is used without being on the PATH, which is the ~/.local/bin rule. An "other" prefix on the PATH but without an entry is rejected. An "elsewhere" prefix with an entry but neither on the PATH nor under ~/.local is ignored. For each case I check that the parsed Exec equals the expected program, that Icon is either DesktopId or "applications-graphics", and that InstalledProgram() agrees. The Exec path passes through ParseExec, so quoting of the temporary path is handled the same way as in the existing test.

One point still needs a look: whether the PATH lookup resolves symlinks. The comparison expects the path exactly as the helper built it, so the lookup should return it unresolved. A fresh TemporaryHome per case keeps the cases from leaking into each other.